The main window's menus and its out-of-memory warning are hard-wired in Japanese and English. That holds for every entry: File, Parts, Option, Help and the extra motion commands. The filter in the open-project file dialog is also fixed. So when the application runs in another interface language, the frame window stays untranslated while other parts may switch. I want every menu label, the error caption and message, and the project file filter in the open dialog to go through the translation system. A translator can then supply them, and the whole window follows the chosen language.

Today CAppFrameWnd::BuildMenu builds each menu and command with QStringLiteral. That covers the &File, &Parts, &Option and &Help menus, the 環境設定 and 追加機能 submenus, and every AddCommand label. The bad_alloc handler wrapped around each menu action does the same: it builds its QMessageBox::warning caption "Error" and its Japanese memory message from literals. OpenProjectFromDialog passes PROJECT_FILE_FILTER straight to QtUserPrompt::DialogFilter. A literal is never looked up in any translation catalogue, so none of these strings can change with the interface language, however the rest of the app is set up.

The cause is simply that the strings were never marked for translation. The frame window is a QObject subclass, so the natural route is tr() on each string. That gives them the CAppFrameWnd context automatically and makes lupdate collect them. The neighbouring files wrap their strings in QCoreApplication::translate with an explicit context. That is necessary in free functions such as those in PartCommandDialogs, but inside a member of a widget class tr() is shorter and yields the same kind of entry. I keep the source text exactly as it is, including the full-width parentheses and the ampersand mnemonics, so existing behaviour is unchanged when no translation is loaded. I also keep the label 上書き保存（S）, which has no ampersand. Changing text here would silently alter the untranslated UI and break any catalogue keys.

The project file filter is different. PROJECT_FILE_FILTER is defined in the scene code outside Qt widgets, and it now appears to be marked with QT_TRANSLATE_NOOP under the "core" context. The scene layer's SaveProject messages go through UiText("core", ...) the same way. So here I do not use tr(), which would look it up under the wrong context. Instead I include the UiText header and pass UiText("core", PROJECT_FILE_FILTER) to DialogFilter. The dialog then gets the translated pipe-separated filter, and DialogFilter converts it as before. I am assuming UiText returns something DialogFilter accepts, since DialogFilter was already fed the raw const char*. That still needs a quick check against its signature.

There is an edge case with translated filters. The translated string must keep the "(pattern)|pattern||" shape, or DialogFilter will produce a broken filter. That is a constraint for translators rather than for this code. The mnemonics likewise need to survive translation so the keyboard shortcuts still work. Also, tr() calls run when BuildMenu runs. If the language can change at runtime, the menus would not update until rebuilt. The change to LoadSettings elsewhere implies the language is fixed for the run and only remembered at exit, so building once is enough.

Nothing else in this file needs to change for these strings. Other files are already being moved onto translate and UiText, for example ShowFileError and the export dialogs. The translation source files will need regenerating so the new CAppFrameWnd entries and the core filter entry appear for translators.

A test should load a stub translator for the CAppFrameWnd context and confirm a menu title and a command action's text come back translated. It should confirm that without a translator the text matches the current Japanese and English labels byte for byte. It should also check that the open-project dialog's name filter is derived from the "core" translation of the filter string.